AVI files over 1 GB in OpenDML form show only the frames of their first RIFF list. The rest of the file, such as everything past frame 777 in a large raw-video capture, can't be reached. Every frame in both RIFF lists should be offered and decode correctly.

ReadStandardIndex reads the header of an "ixNN" chunk at the position the super-index gives. Today it rejects the chunk unless the chunk's own size field equals the size the super-index records. Some writers record that size with the 8-byte chunk header included and some without. For files from the tool, the check probably fails on the standard indexes, so the chunks they list, among them those of the "AVIX" list, are never offered. I will accept either form: the chunk's size field equals the given size, or that field plus 8 does, computed in int64_t so it can't wrap. From then on I use the chunk's own size field, and only after that do I apply the lower bound of 24, so the bound is checked against the value that is actually used. The entry-length and chunk-id checks stay as they are.

Tests need to pin down both sizes and both index forms. One test makes a file over 1 GB with ffmpeg and checks that FrameCount is the full 800 frames. It decodes frames on either side of the first list's end and compares each picture with the tool's, one packet per frame. A smaller test rewrites an H.264 file into two RIFF lists with a super-index, with idx1, with both, or with no index. It reads frames in order, shuffled, stepping back, and asks for a late frame first.